Several source files each define their own small helper for reading a 16-bit field from a record node. They differ slightly in how they handle a null node, a node without bytes, or a field that runs past the record's length. That makes it hard to know what a given check does on a truncated or malformed record, and every new reader is one more copy to keep in step. This file's resource, hotspot, link and table-label checks should read node fields the same way as the rest of the code, with no change to their results on well-formed records.

Right now this file has a private `Word(node, offset)` that calls the file's own `WordAt(node, offset, &value)` and returns 0 when that fails. Every field test here except the resource flags read goes through it: the class, kind, server, file and name lengths of resource records in `IsNamedImageReference` and `ReadImageResourceReference`, the hotspot type and data length in `FileHotspotNames`, the resource kind in `IsLinkRecord`, and the label flags in `IsTableTab`. Other files have their own copies too. One reads a bounded word straight from the bytes. Another defines file-local `NodeWord`/`NodeDword`. A header defines inline `NodeByte`/`NodeWord`/`NodeDword` next to the text-run helpers.

That duplication is the real problem, not a bug in any one reader. The shared header that already holds `ByteAt`, `WordAt` and `DwordAt` over raw bytes is the natural home for the node-based forms. Moving `NodeByte`, `NodeWord` and `NodeDword` there, with that header including the record-list header for `CDRecordNode`, gives one definition. It returns 0 for a null node or a node without bytes, and otherwise defers to the bounded raw reader. I would rather not have this file include the text-run header just to reach `NodeWord`, because that would pull in signatures and record forms it has no need for. Keeping the private `Word` would leave exactly the kind of divergence I want gone.

So in this file I delete `Word` and call `NodeWord` at each site. The file's `WordAt(node, offset, &value)` stays for now. I still need to check whether anything else in the file uses it, and if nothing does, it can go next. The file probably reaches the shared header already, since it calls `ReadDword`, but I will confirm the include rather than rely on a transitive one.

Edge cases come down to whether `NodeWord` returns 0 in exactly the cases where the old `Word` did. `DwordAt` reads only when `offset + 4 <= length`, and `WordAt` over raw bytes is probably the two-byte equivalent. The file-local `WordAt` body needs a look to confirm it used the same bound and had no stricter rule. Null nodes are already rejected before any field read in `FileHotspotNames`, `IsLinkRecord`, `IsTableTab` and `ReadImageResourceReference`. `IsNamedImageReference` dereferences `node->signature` first and so assumes a non-null node. The length guards against `kResourceFixed` and `kHotspotData` run before the variable-length parts are touched, and those guards do not change. A missing byte buffer now reads as 0 rather than depending on whatever the local `WordAt` did, which is the intended uniform behaviour.

Beyond this file, the same cleanup runs elsewhere. The text-run header drops its inline copies and gets `InnerSignature` from the brackets helper. The chunk-search file loses its raw `Word` and `IsBracket` in favour of `NodeWord` and `Brackets`. The remove-operations file drops its local `NodeWord`/`NodeDword` and uses `BracketedSignature`. Any remaining file that defines a function named `NodeWord` in an anonymous namespace would now be ambiguous with the shared inline version, so I need to search the project for leftovers.

For tests, I want to pin the boundaries. A resource record exactly `kResourceFixed` long with the image class, named-element kind, zero server and file lengths and a non-zero name length should still count as a named image reference. A table label shorter than `kLabelFlags + 2` should not count as a tab. A hotspot begin whose type word is cut off should make `FileHotspotNames` return false. `ReadImageResourceReference` should still reject a name that runs past `node->length`, and should set `hasPath` only when the file length word is non-zero. A node with a null `bytes` pointer should make every predicate here return false, except `IsLinkRecord` on a `kSigLink2` or `kSigLinkExport2` node, and never read memory.